When a script faults mid-run (for example an access violation inside a filter), the benchmark's measuring instruments are never torn down. The console stays in its keyboard mode and the interrupt handler stays installed after the run ends. That leaves the terminal and Ctrl+C broken for the runs that follow, or for whatever comes next. After an error or a fault, the keyboard and interrupt should be given back just as they are after a normal end.

In MeasureScript the instruments live in a std::unique_ptr scoped inside the lambda that avs::RunCycle runs. That works when MeasureFrames returns or throws a C++ exception, because the scope unwinds. A fault (a structured exception like 0xC0000005) probably leaves the work without running destructors, though. The unique_ptr is then never destroyed, and whatever the instruments hold (keyboard mode, interrupt handler) is never restored. The comment about totals already uses the same idea: declare state outside the cycle's work so it outlives an abnormal exit. I'll move the instruments pointer out there too. Inside the lambda I assign it from makeInstruments() and reset it right after MeasureFrames, which keeps the normal-path order, with the keyboard returned before ReleaseSession and PrintSummary. A second reset after RunCycle returns covers the fault path, and it is harmless when the pointer is already empty.

The test's fake instruments should count how many are alive, with ++ in the constructor and -- in the destructor. The failing-script case then loops over an "error" fault and an "access" fault. For each it checks that the run ends in kError, that the error text starts with "no frame 55" or "Exception 0xC0000005", and that no instruments are left alive once MeasureScript returns.